Lyrics downloads sometimes overwrite good lyrics files with junk. When the lyrics site answers with an error status such as 404, 500 or a redirect, its body is still read. If that body happens to look like lyrics, for example an error page with a time-tag-like line, it is saved over the song's existing .lrc. Only genuine successful answers should ever be saved.

There is a second problem in the search window. When the user double-clicks several hits quickly, every download that finishes gets written, so an older download can land after the newer one. Only the last double click's download should be written. Superseded downloads should write nothing and send nothing, even if the window has been closed.

Today FetchLyricsSilently reads the site's three pages through HttpRequestPacked and cuts each at its first zero byte. It judges a page only by whether it is empty, and it judges the final answer only by IsLyricsText. The HTTP status is never looked at. An error page with a line like "[2026-12-14 19:00:00] Internal Server Error" followed by a time-tagged line can pass the lyrics check and be saved. A 302 body that starts with a tag can also be saved. The fix belongs at the point where the bytes are read. Tightening IsLyricsText would not work, because a 5xx body can look exactly like lyrics.

I'll route every request to the site through one helper that asks HttpRequestPacked for the status. A status of 0 is logged as no answer. Anything outside 200–299 is logged with the address and the status and returns an empty page, and it flags a new ErrorStatus outcome so callers can tell a refusal from silence. Redirects count as errors: 3xx falls outside 2xx, and a redirect here has nowhere sensible to go. The last page has to keep its bytes "as received" for UTF-16 lyrics with a byte-order mark, so that page uses LyricsFileBytes rather than UpToZero. The comment on FetchLyricsSilently needs to say this.

The search window's download needs the same status check. Its ordering problem, though, belongs in the header's contract. Right now DownloadLyricsFile saves on the worker thread, and the window only ignores stale reports afterwards, so a replaced download still writes the file. I'll split the work. DownloadLyricsAnswer runs on the worker and only fetches and checks. StartLyricsDownload gains a still_wanted callback, and the save happens back on the UI thread only while that callback holds. Otherwise the outcome is Replaced, and nothing is written or posted. The check has to happen on the UI thread, because that is where g_download changes. A check on the worker would race with the next double click.

The search window passes a lambda that compares its captured download number with g_download, and the comment on g_download records that the counter spans window openings. OnDownloadDone must treat Replaced as a no-op. Every switch over FetchOutcome needs the two new values, including the portrait status handler. FetchOutcomeName needs names for them for the logs.

Tests should pin down several things. For /downlrc.asp, statuses 404, 500 and 302 give ErrorStatus and leave the old file untouched, with exactly one log line naming the address and the reason. A 200 error page still gives NotLyrics. A 503 on the middle page gives ErrorStatus. UTF-16 lyrics are saved byte for byte. A download that is superseded before it finishes writes nothing, which probably deserves its own test.